A window placement read back from a hand-edited settings file can hold any corner values. With extreme corners, the width and height of the stored rectangle overflow `int` today, which is undefined behaviour and gives garbage sizes. They should saturate to the nearest extreme instead, and a test should pin this down.

`TPlacementRect::width()` today returns `right - left` and `height()` returns `bottom - top`, both in plain `int`. Normal saved placements are fine. A user can edit the file by hand, though, and with `left` at -2000000000 and `right` at 2000000000 the subtraction overflows. That is undefined behaviour, so whatever later code does with the size is unpredictable. I take the difference in `std::int64_t`, which can hold the difference of any two `int` values. Then I clamp it to the `int` range, so the accessors keep returning `int` and callers don't change. I could reject such rectangles when the file is read, but keeping the fix in the two accessors covers every caller in one place. Reversed corners stay allowed and give a negative size, as before.

The existing test file gets a new test, `PlacementRect.SizeOfExtremeCornersIsClampedNotOverflowed`. It checks an ordinary rectangle, where 600 by 450 is unchanged. It checks a huge positive span clamping to `int` max, and a huge reversed span clamping to `int` min. The small reversed height should come out as -10. The header needs `<algorithm>`, `<cstdint>` and `<limits>`. The test file probably needs `<limits>` too.